On the ace of coins at the natural (pixel) size, the eagle on the coin does not read as an eagle. The vector drawing is only scaled down and tweaked there: smaller in its field, wings lower, heads larger, talons dropped. Even so, its feathers, necks and heads each fall under a single pixel, and the result looks like a bat or a spider. At that size the coin should show a recognisable double-headed eagle with every pixel placed deliberately: heads turned outwards on separate necks, light wing coverts over long, splayed feathers, a body, legs with red talons, and a tail. The larger drawing must stay as it is.

Today `MonetaConAquila` calls `Aquila(p, campo * kAquilaDiPixel)` when `InchiostroDelPixelInUso()` holds, so the eagle is drawn at 0.66 of its field. Inside `Aquila` the same flag moves the wings down by 0.08 r. It also enlarges the head ellipses from 0.17×0.13 to 0.19×0.15 and skips the red talons, because red specks under the tail looked like a spider's legs. Each of these tweaks answered one complaint about the small eagle. None of them changes the basic fact: a curved vector shape rasterised into a field a dozen or so pixels across turns feathers, necks and heads into single anti-aliased pixels, and the figure still reads as a bat or a spider.

Another round of tuning the proportions seems unlikely to fix that, since the antialiasing decides where each detail lands. I'd rather draw the small eagle as a pixel map. Every pixel is then a choice: the gaps between necks and heads, the light coverts, the separated tips of the long feathers, and the red talons placed where they read as talons.

The eagle is symmetric, so I store only the right half, starting at the middle column, one character per pixel. That gives four colours from `kTintaAquila` (ombra, corpo, luce) and `kTintaRosso.corpo`, plus '.' for the field. Each row is mirrored into a full row without repeating the middle column. The full row then starts at minus the half-width plus one half, which centres the middle column on x = 0.

For each colour I collect runs of equal letters into one `QPainterPath` with WindingFill and draw it once with no pen. Filling per colour, rather than pixel by pixel, avoids hairline seams between adjacent rectangles and keeps the number of draw calls small. Rows go down from a top at y = -11 card units.

Whether this lands on whole pixels depends on the coin's centre. It has to sit on the middle of a pixel column and on the edge between two rows; otherwise every rectangle straddles two pixels and blurs. I need to check in `Asso` that the ace's coin really is centred that way at the natural size, and write the requirement down beside the table's top row.

With the pixel case gone from `Aquila`, its pixel-only branches go too. The translation, the larger heads and the talon suppression return to the single vector path, and the talons are always drawn. The old `kAquilaDiPixel` scale factor is no longer needed; its name can carry the pixel table instead. Other coin users of `Aquila` at natural size, if any, still need a look. The new code needs `<string>`, `<string_view>` and `<utility>` for the row buffer, the views over the literals and the colour pairs.

A test on the rendered ace at natural size should pin down a few things. The coin's interior should hold the eagle's tones in the expected pixels and be symmetric about the middle column. The two heads should be separated by field-coloured pixels. Red should appear both near the heads and at the legs. No pixel should be an antialiased blend between the eagle's colours and the gold, which would show the grid alignment has slipped.